MP3 files that open with a VBRI information frame are not recognised today. The frame gets walked as audio, the VBR header is lost, and frame counts come out wrong. The tool should detect this frame and report its kind and announced frame count, as it already does for Xing/Info. Tests need a way to build such files.

The change I'm making here is the test helper. Next to InfoFrame, which builds Xing/Info frames, I'm adding a VbriFrame(shape, frameCount, byteCount). It starts from Frame(shape, 0x00) and writes "VBRI" at offset 36, which is 32 bytes after the four-byte header. Mp3SourceFile and ParseVbriFrame look for the tag there whatever the mode is. Per the layout comment, version, delay and quality are 16-bit big-endian fields at 40, 42 and 44, so I set version to 1 and put the low bytes of delay and quality at 43 and 45. These fill-in values look like what a real encoder writes, though the parser ignores them. After that come byte count at 46 and frame count at 50, both through PutBigEndian. That ordering matters because byte count comes first.

The frame has to be long enough to hold the counts, which end at offset 54. k128 frames are about 417 bytes, so they fit easily. With the helper in place, the info test can check "info_frame":"VBRI" with count 30, audio_start 417 and 30 frames. Two seeds go to the fuzz list: a normal VBRI stream, and one whose counts are 0xFFFFFFFF, to cover counts no file could hold.